The Join Tables tree in the join edit dialog has a right-click popup, but nothing opens it from the keyboard. A user without a mouse cannot reach the popup's commands on a table or join field with the Menu key or Shift+F10. The popup should open for the current item, just below it, as it already does for the other trees and lists. The tree's three icons are also drawn privately in this dialog, once, at the pixel ratio the dialog had when it was built. They should match the rest of the program's artwork.

Today the dialog sets the tree to a custom context menu policy and connects only the position-based request. It finds the item under the mouse, builds the menu with open_popup(item) and pops it up at that viewport point. When the request comes from the keyboard there is no mouse position tied to an item. At best the popup opens for whatever lies at the point Qt picks, not for the item the user is on. The keyboard test's header promises popups "by the Menu key and Shift+F10", and I want the join tree listed there, so this path has to be explicit.

The field list panel is moving to a shared helper, install_keyboard_popup, with below_current_item for placement. I'll use the same pair here rather than write another event filter in this dialog. The callback takes tree_->currentItem() and returns if there is none. It computes the point below that item, calls open_popup, and if a menu comes back, pops it up at that point mapped from the viewport to global coordinates. The mouse handler stays as it is. Each path resolves its own item, and both go through open_popup, so the menu contents are the same either way.

The glyphs are the second part. A local glyph() function paints a member grid, a key for a join field and two overlapping tables for the root into 16x16 pixmaps. It uses devicePixelRatioF() read in the constructor and stashes the results as QIcon properties on the tree, which refill() reads back. That ratio is fixed at construction, so moving the dialog to a screen with another scale probably leaves blurry icons. The field list panel handled this by rebuilding on screenChanged and is now dropping that code too. The shared artwork header offers join_root_icon(), join_member_icon() and join_field_icon(). I'll call them directly in refill() and drop the properties, the ratio, the enum and the painting code, along with the QPainter and QPainterPath includes. Whether those icons stay sharp across screens is up to that module. I should check it rather than assume.

I'm also replacing tree_label->setBuddy(tree_) with set_buddy(tree_label, tree_). I still need to look at what that helper does beyond setBuddy. It is probably the project's common way to link labels so the keyboard checks for "labelled controls" find them. The mnemonic on "Join &Tables:" must keep moving focus to the tree.

Edge cases. An empty or cleared tree has no current item, and the callback must then do nothing, not pop up a stray menu. The root item can be current and is selectable, so the Menu key on it should behave like a right-click on it. open_popup may return null for some items, and the keyboard path has to tolerate that just as the mouse path does. refill() rebuilds the tree and re-selects an item, so the current item after a move or edit should still be valid when the key is pressed.

The keyboard test should open the join edit dialog over a model with a couple of members such as customer and orders. It should make a member or join field current, send the Menu key and then Shift+F10, and check that a popup appears near that item's rectangle rather than in the middle of the viewport. It should check that no popup appears when nothing is current. It should also confirm the tree label's mnemonic still reaches the tree and that the icons are non-null on root, member and field items.